Every walker in a run has to be set up the same way: filter, kept output files, deletion label and block lines. Today each thread's walker copies these from the root walker one setter at a time. That is easy to get out of step when a new per-run option is added. The whole configuration should travel as one unit, given once at construction.

Right now SweepCurrentDirectory builds a NameFilter and hands it to the Walker constructor. It then calls set_deletion_label for dry runs, set_block_lines with kBanner and kClosingBanner, and KeepFiles with the kept files. ParallelSweep repeats the same steps for every worker. It passes root_walker_.filter() into the Worker and then copies kept_files(), deletion_label() and block_opening()/block_closing() through the getters. Any option that one side forgets silently makes the worker walkers differ from the root walker.

I'll put these four things in one settings struct that the Walker constructor takes and keeps whole. The worker then just gets root_walker_.settings(). StopAlso stays a setter, because each worker stops on the sweep's shared halt_ flag. The label and block lines are still string_views, so they must outlive the walker, and I'll say so in the struct's comments. The default label stays "Delete : ". A test should check that every worker writes the same dry-run label and the same banners as the root walker, and skips the kept files.